The game's mode (playing, paused, auto play, options open) is spread across several separate flags: board active, Tools menu enabled, Reset enabled, pause-button action, panel visible. Every transition has to set each of them, and they can drift apart. The state should be held in one place so that contradictory combinations cannot arise.

Right now startAutoPlay sets AutoPlayRunning, disables mnutools, switches cmdpause.action to Stop and clears BoardActive. endAutoPlay undoes most of that, but it leaves BoardActive alone. pressPause has to turn the board back on itself after calling endAutoPlay. pressPause, requestReset and tickClock each patch up their own subsets of these flags, so every caller must know the full list. I'll replace them with a single m_phase holding Playing, Paused, AutoPlay or Options. Starting auto play sets AutoPlay and ending it sets Playing. Whether the board, the Tools menu and Reset are usable then follows from the phase. I'm not adding yet another flag to keep in sync. AutoPlayUsed stays because it records history, not the current mode.

Other code needs updating too. pressPause switches on the phase, and Options does nothing there. releaseTimers restarts the clock in Playing or Options, and the stepper only in AutoPlay. tickClock tests the phase instead of AutoPlayRunning, and requestReset sets the phase to Playing. The tests should check that phase is AutoPlay after starting and Playing after pressing Stop. They should also check that a fresh game after time-up or reset ends in Playing.